The test helper library for loading plug-in modules and faking the engine's callbacks is named for vision, but camera, Lua and marker tests use it as well. It should carry a general plug-in-testing name. Then every plug-in's tests and benchmarks, including the segment tracker benchmark, can share it without the name misleading anyone.

The segment tracker benchmark includes visiontest/Callbacks.h. It uses visiontest::loadInterface to open the "blk_imageprocessing_segmenttracker_sim" module from PLUGIN_MODULE_DIR, holds its variables in visiontest::UnitVariables, and owns the unit through visiontest::Owned. The helpers are moving to a plugintest header and namespace, so this file has to follow. If it doesn't, the benchmark no longer compiles once the old header is gone. I will keep no alias or forwarding header under the old name. A clean rename puts every caller on the same name, and the tests beside it make the same switch.

Only the include path and the namespace qualifiers change here. Nothing in the benchmark's logic changes: the step count argument, the module name, the "Orvek GmbH SegmentTracker" type id and the early returns stay as they are. I still need to check whether any build target links or lists the old library by name. I don't see a new test to write for this. The checks that matter are that the benchmark still builds and runs, and that the segment tracker unit tests still load the module and pass.